The pack generator can only be driven from the tarvo-pack generate command today. The web page's level designer should be able to generate a pack too, in its worker, and get exactly the pack the command would write for the same settings, including the command line in the first comment. Now the option ranges, the check that the board fits the playing screen, the first-comment text and the loop that makes and checks a pack all live in the command. A second caller would have to copy them and would soon drift from it, and a form's values come in unchecked.

Right now the command's parseOptions checks each option against literal bounds: count 1 to 255, seed up to 999999999999999999, min-turns 1 to 100000, candidates 1 to 100, and memory up to 1 << 20 MB, or 3072 on a 32-bit size_t. It then calls settingsProblem and, only when that passes, checks boardFitsScreen itself. The command file also holds a commandLine that reads its GenerateOptions, and runGenerate probably drives makeMap in a loop and builds the text there. The settings library says outright that the screen fit is the caller's job. So the web tools, which take the form's numbers straight from JavaScript, would have none of these guards.

I'll put the limits in the header as shared constants and have the option parser use them. settingsProblem becomes the one gate: it takes over the screen check and also checks each range. min-turns accepts 0, because zero means the default floor, and commandLine writes defaultMinTurns in that case. solverBytes must be at least 1 MB, and its megabytes must not pass kMaxSolverMegabytes. commandLine moves into the library and takes Settings and a count, with its text unchanged. makePack makes maps 0 to count − 1. It sums each map's Progress into totals and stops at the first makeMap that returns false, so a stopped pack holds the first maps of the run. It still builds the text from the maps it made, and it runs checkText on the whole pack, turning a failed compile or any diagnostic into faults. The command's own loop should then call makePack, which needs a look.

Tests should show that settingsProblem rejects each out-of-range field and a board off the screen, and still accepts min-turns 0. They should check that commandLine's text matches what the command wrote before, and that makePack's text for a fixed seed equals the command's output. A keepGoing that stops early should give stopped, a prefix of the maps, and no faults.